The flat game list shows only each entry's name, and the line under it always gives the game's catalogue line, falling back to the entry name. Users want the list to show more about each game in extra columns, such as the details the tree view can show. They also want the line under the list to say what the window chooses to say. The list should then be as informative as the tree.

Right now GameListInfo's describe builds the tooltip's first line and the line under the list itself, from the game's catalogue line or else the entry's name. The only hook the window has is setPlayed, which adds the tooltip's second line. So the window cannot shape that description, and the list has no way to fill columns beyond the name. I give GameListInfo a settable Describe function that the window fills in, keeping the old behaviour until it does. I also add a cells function keyed by entry and logical column. A hasCells check lets the delegate paint the plain row when no cells are set or when the list's header is hidden.

Column 0 stays the name and star. Only logical columns after it are asked for, and only the ones the header shows, so hidden columns cost nothing. describe's implementation has to fall back when m_describe is empty. cell must never be called without hasCells, because it calls m_cells directly. Tests should pin down the default description before setDescribe and the delegate's fallback with the header hidden.